When a command from the newsroom server fails, the control window shows an error in a modal box that stops everything until the operator dismisses it. It also takes the operator's keys away from the prompter, and a run of bad lines brings up one box after another. The error should appear without blocking the program or grabbing keyboard focus. While it is still up, later failures should show up as a count in that one box, not as new boxes.

Right now the Qt form of Dialogs only has messageBox, which builds a QMessageBox on the stack and calls exec(). That holds up the caller until the operator closes it. It also comes up active, so prompter keys go to the box. For relay failures this is wrong: the relay goes on parsing, and a flood of failures stacks modal boxes. I want a box the caller can keep a handle to, ask whether it is still open, and re-text. In the Qt dialogs file that box is a heap QMessageBox with Qt::NonModal, WA_ShowWithoutActivating and WA_DeleteOnClose, shown with show() instead of exec().

I hold it through a QPointer because the operator closing the box deletes it under me. isOpen and setText then have to check for null. When the handle dies I delete the box directly instead of calling deleteLater, since a deferred delete might never run while the program is ending. The base Dialogs gets a fallback that shows the box the old way and returns a closed box. ScriptedDialogs records the text and can keep its boxes open so tests can check that one box collects the count. A test should pin down that with keepBoxesOpen set, a second failure opens no new box and the count timer updates its text.